Some lines in the listening lesson code run well past the line width the rest of the project keeps. There is a header comment in the playback file, and there are long expressions in its tests and nearby code. They are hard to read and review in a normal-width editor or a side-by-side view. They should be wrapped to the usual width, with no change in behaviour.

The header comment at the top of the playback file describes the play clock, the board following events, the dashboard messages, the fakes behind small interfaces and the "stream:N.ogg" stream name. One of its lines runs well past the width of the others. I only reflow the sentences so each line fits. The words stay the same, and the OnSendOut message description below it stays untouched. The same width problem shows up elsewhere in the set. The fake player's steady_clock lambda gets the time_since_epoch value in a local first. The hand panel parts get designated initializers, one per line. The test's long gameLesson call gets wrapped, and the timer factory lambda is named before it goes to ListeningPlayback.

None of this should change behaviour. The designated initializers keep previous, next, close and outline in the same order as the original positional braces, so they should compile to the same values. The existing playback tests, including the stall and AudioRun cases, are the check here. They should keep passing as they are, so I don't need a new test. A formatter pass over the touched files is probably worth running, so the wrapping matches what the project's style tool expects.